When a picture's anchor is changed after the picture has been drawn in a frame, the kept draw gets replayed at the settle using the picture's current anchor instead of the anchor it had when it was drawn. Damaged tiles then show the picture in the wrong place. Other tiles still show it where it was drawn, so the output tears. A kept draw should reproduce exactly what was drawn at the time it was made.

Today `drawPictureNow` and `placementOf` read `img.anchorX`/`anchorY` straight off the `ImageObj`. A kept draw holds a reference to the picture, its position, its state and its clip, but not the anchor. The tile digest in `drawDigest` also hashes the live anchor. If a script moves the anchor between the draw and the settle, every replay of that draw is placed with the new anchor. The digest for tiles hashed earlier no longer matches what they would be given, so some tiles show the draw at the old anchor and some at the new one. The content version is already captured in the digest through `img.version`, but the anchor is plain mutable state. I could bump the version whenever the anchor changes, but that would force texture rebuilds and still would not fix the replay placement.

Instead I'll capture the anchor as a small value at draw time, in `drawImageFrame`. I'll store it in `KeptDraw`, feed it into the digest, and pass it explicitly to `drawPictureNow` and `placementOf`, so the immediate path and the replay path share one code route. Mirroring still measures from the opposite edge using the captured values. Both replay branches need the anchor: `wholeOnly` and the per-rect one. A test should draw, move the anchor, damage part of the picture's box, settle, and check that the pixels match the original placement.